Against computer opponents, undo is almost never usable. Once I make an entry, the computers take their turns at once, and each of their rolls and entries wipes out my take-back point. By the time Ctrl+Z reaches me, there is nothing left to undo. I want Ctrl+Z to take back my last entry together with every computer turn that followed it, and then let me play again from that position. When undo is refused, the table should say why: either I have rolled since, or there is nothing to take back. Right now it just silently does nothing.

At the moment, the aboutToEnter handler records a pending snapshot only when a person is entering. The entered handler then clears before_ and after_ unconditionally before possibly re-filling them. The rollStarted handler clears both for any roll. So the person's entry gets a point, and then the next computer's first roll, or its entry, throws that point away. The unit test even asserts that a computer's entry "stays", which matches this but is the behaviour being complained about. Undo that is refused returns false without saying anything, and a successful undo announces only through table_.announce.

Here is the fix. In aboutToEnter, I note whether the entering player is a computer, bounding CurrentPlayer by 1 and MaxPlayers before asking seats_. In entered, a person's entry still moves pending_ into before_. A computer's entry, when before_ already exists and there is no winner, only refreshes after_, so canUndo compares against the latest position. Every other case clears both, as before. The rollStarted handler returns early for computer seats, so computer rolls leave the point intact. A person's own roll still clears it. I considered snapshotting each computer turn separately, but one point reaching back to the person's click is simpler, and restoreInto already brings the whole game back.

For the refusal message, I keep a rolledSince_ flag. A person's roll sets it if a point existed. A new person entry, setPoint, or a successful undo clears it. When undo is refused during a live game with no winner, I emit reasonTold with either "You have rolled since." or "Nothing to take back." The success message moves to reasonTold as well, so the status label shows it. The status side needs a reasonTold slot calling tell, and frmMain needs the signal. The header comment and members change to match.

Edge cases. A computer's entry that ends the game falls into the clearing branch, because Winner is nonzero, so the results stand. A computer entering when no point exists keeps nothing. Tests should check that after a person's entry and the computers' replies, undo restores the exact pre-entry state with that person on turn again. The existing per-entry undo loop should run only for the person (p == 1). The refused-undo messages need testing too.